The solver is too slow on deals that turn out unwinnable, or nearly so. It retries pyramid pairs in every order even when one order has already failed. It also keeps turning the stock into positions it has already recorded as lost, because its lost-position record cannot answer "from which stock card on is this known lost" across passes. The searches should prune this repeated work and still give exactly the same verdicts. Two more deals with no stock redeal limit, one with a single pass and one with none, should be checked against the plain search.

Right now `visit` checks the known-lost table and the bounds, then tries `pyramidPairs` and `wastePlays`, and calls `markLost` when both fail. `markLost` stores the position's key. When the stock is not empty it also stores the empty-stock variant, and the next pass's fresh start if a redeal is left. Nothing reads those entries back except when the search lands on exactly that key. So `wastePlays` turns the stock card by card through positions the table already knows are lost. And `pyramidPairs` tries pair B after pair A has failed, even though the A-then-B position was already explored below A.

For the pairs, I will carry a small set of refuted pairs, `PairsTried`, down the recursion. Removing two pyramid pairs commutes and does not touch the stock. So once pair A has failed from `s`, every sibling branch that still holds both cards of A would reach a state that was already searched. `visit` narrows the inherited set to pairs still fully in the pyramid with `within(s.pyramid)`, and `pyramidPairs` skips a pair already in it and adds each one that fails. I also pass the set through `play` into waste-play children. A waste play removes at most one pyramid card, and the filter drops any pair it breaks. A more general transposition table is the alternative, but the existing keyed table already does that job. This is cheaper.

For the stock, the table needs to answer by class instead of by exact key. The bits that encode the pass and how the stock's turns fall sit under `kPassAndLinked`. I build `lost` with that mask outside the reserve search, and I use `earliestStage` to ask for the first stage at which a class is lost. `KnownPositions` probably needs to gain both of these, and I still need to check that. `lostFrom` takes the minimum over the current pass and passes 1 up to before `s.pass`: being lost with more redeals left implies being lost with fewer. Then it maps the stage, which counts canonical places, back to the first real talon card at or past `s.next` whose canonical place reaches it. That mapping repeats the walk in `withEqualCardsFirst`. So I cache each card's same-value talon set in `sameValue` and use it in both places.

`markLost` must now store what these queries read. `freshPassKey` keeps the low 52 identity bits and, when redeals exist, writes the pass into bits 54 and up, with stage `firstInStock` of the talon. With no redeals at all, the empty stock and every fresh start share one identity at stage 0, so I store that once. I skip it if it equals the key itself. Otherwise I store the current pass's fresh class at stage `kTalonCards`, which marks the empty stock, and the next pass's fresh start when a redeal remains.

Some edge cases. The reserve search (draw one, no redeals) has none of this structure, so `lostFrom` returns `kTalonCards` there and the fresh-pass check is skipped. The `lostAt` cutoff holds only while `redeals == 0`, because it was computed for the current pass. After each redeal I instead check whether the fresh-pass key is known lost and stop if it is. The `w.next < kTalonCards` guard keeps the empty-stock position, where a King or pair may still be played from the waste, from being cut off by the sentinel.

These are shortcuts whose soundness is subtle, so the test should compare them against the plain search on deals near their edges. I add a no-limit deal with one pass, 14469087, and one with none, 62403169, both expected unwinnable, to the existing agreement table. Those two cover the fresh-pass identity sharing and the cross-pass lookup.